Stepping forward through a paused recording is slow because only the group before the one on screen gets decoded ahead. Steps forward decode on demand. The rest of the current group, up to the next key frame, should also be decoded in the background, with the previous group on frame threads, so steps in both directions show pictures that are already kept.

Right now `open_codec` maps a codec name such as "libx264", "h.265", "mpeg4" or "mjpeg" to an `AVCodecID` with an inline if/else chain. It then asks `avcodec_find_decoder` for that id, and only when it is not `AV_CODEC_ID_NONE`. The stream engine's decode-ahead work is gaining a separate frame-threaded group decoder for the group before the one on screen. The engine's own decoder still handles the rest of the current group. That group decoder probably needs the same name-to-id mapping, from the codec names that seek tables and stream announcements carry, without opening a `VideoDecoder` to get it. A second copy of the mapping would drift from this one.

So I am moving the chain into a static `VideoDecoder::codec_id(const QByteArray&)` that returns `AV_CODEC_ID_NONE` for unknown names. `open_codec` will call it and keep its null-codec error path unchanged. The function is static because it reads no decoder state. The group decoder header still needs a look to confirm that it calls this function. The mapping itself must not change: the same aliases go to the same ids and anything else goes to none. The engine test checks the overall decode counts, 20 + 50 + 31 pictures before the worker goes idle. That covers both groups decoded ahead and indirectly exercises this path.